A running Pelora holds its data folder with a lock, and the command-line tool's pack is tested to refuse such a folder, report that it is in use by a running Pelora, and write nothing. Import and restore also write into a data folder, but nothing pins down that they refuse in the same way. A user who runs them while Pelora is open could have their data changed under the program. Backup only reads, so it should keep working while Pelora runs. Once Pelora exits, all four commands should succeed.

Today the test `packRefusesADataFolderPeloraHolds` builds a temporary folder with an `in.json` and an empty `pelora.lock`. It starts a helper process that holds the lock and waits until a probe confirms the lock is taken. It then runs `pack` and expects status 1, the "in use by a running Pelora" message and no `people.dat`. After killing the holder it expects the same pack to succeed. Only pack is covered, yet import and restore write into the folder the same way. Backup should be checked too, in the other direction: it must not be blocked. Without that check, a careless lock check could be added to every command.

Rather than copy the lock-holding setup three more times, I am turning the test into a data-driven one. Each row gives the argument list and the expected status while the lock is held: 1 for pack, import and restore, 0 for backup. The temporary folder only exists inside the test function, so rows use a `{dir}` placeholder, which `replaceInStrings` fills in after the folder is made. Import takes its CSV from the shared fixtures, so it has no placeholder in the source. Restore needs an `in.pbk` in the folder; I write eight zero bytes. I still need to check that restore really accepts that file once the lock is free, or the final assertion fails for the wrong reason.

The error text and the missing `people.dat` are only checked when a refusal is expected. I should confirm that import and restore would create `people.dat` if they went ahead, so that its absence means something for those rows. After the holder is killed, every row reruns the same command and expects status 0. For backup this writes `out.pbk` a second time, so overwriting an existing backup has to work. If import or restore do not yet honour the lock, the tool needs that fix next to this test.